Images are meant to exist only while graphics mode is on. Today, ending graphics mode leaves every loaded image allocated. A program that leaves graphics mode and enters it again keeps stale images from the earlier session and leaks their memory. Ending graphics mode should release all images.

Today endGraphicsMode restores the desktop mode if one was set, then deletes the front and back buffers and clears both pointers. It never touches images. Images probably hold pixel stores tied to the display's format, so once the mode is gone they are stale. I will call freeAllImages from image.h right after the desktop mode is restored and before the buffers are deleted. That way images are freed on every path out of graphics mode, and callers need not remember to do it. The device side also calls freeAllImages in deviceClose, after endGraphics. That second call has to tolerate an empty set of images, and the function probably needs a look to confirm that repeating it is harmless.

The image subsystem is set up in deviceOpen through openImages, so freeing images here does not undo that setup. Re-entering graphics mode should still be able to create images. A test should load an image, end graphics mode, and check that the image is gone and that no memory leaks. It should then start graphics mode again and check that a new image can be created without trouble. While I am in this file I will also rewrap the pf::present call in showFrontBuffer. That is a formatting change only.